A model download today installs whatever the hub answers with a 200. A login or error page from a proxy or portal, an empty body, or a truncated JSON ends up as model.onnx or tokenizer.json. It replaces a pair that worked, and the failure only shows up later, when the model is loaded. Status answers that are not a real file, such as a redirect without a location or a 204, are treated as success too. The download should refuse anything that is not the file, for both the embedding and the NER model. The error should name the URL and the reason, and the installed pair should stay whole.

Right now download_model builds a staging folder, calls ModelManager::download_file for the model and then the tokenizer, and swaps the staging folder into place. Apart from file-system failures, only transport failures and HTTP errors such as a 500 stop it. Whatever bytes arrive are taken as the file. One test even pins that an empty model and an empty tokenizer are written without any progress calls. The remaining tests serve placeholder bytes like "new model" and "{}" and expect them to be installed verbatim.

That is the root of the problem. Anything between us and the hub can answer with something other than the file. A captive portal's HTML page, a 302 with no Location, a 204, or a 200 with no body all get staged and then swapped over a working pair. The user learns about it only when the session or the tokenizer fails to load, and by then the good files are gone. The rule I want is that only a pair that really loads may replace the installed one.

There are two kinds of refusal. The first is about the answer itself: a status other than 200, or an empty body. It should read as "HTTP error for <url>: status 302, not 200 with the file" or "an empty body, not the file". I still need to check whether that status detail comes from download_file or from the http layer, and both probably need a look. The second is about the content. I could sniff magic bytes or check sizes, but a truncated protobuf can pass a header check. Instead I open the staged model with platform::onnx::Session, which is what the app does later anyway, and report the session's error text. For the tokenizer I read the file, parse it strictly, and require a "model" object. A JSON document that parses fine but has "model" as an array is still not a tokenizer. The texts go into ModelTraits next to the others, with the NER variants prefixed, in the form "model.onnx from {} is not an ONNX model: {}".

The edge cases all come down to where the check sits. Every check has to run before swap_in, and a refusal has to leave nothing beside the model folder, so the staging folder must be cleaned up exactly as it is for a cut-off transfer. A tokenizer that cannot be read at all should give its own message rather than an empty parse error. Both models share download_model, so NER gets the same behaviour for free.

This breaks every test that relied on fake bytes. They need a small real pair that loads: an ONNX model and a tokenizer.json read from tests/fixtures, exposed by the hub fake's support code. The chunked splits and the progress counts have to move to those sizes, both in this file and in the command-level tests that serve models. The fake also needs a way to send a raw response, status line and headers included, so a 302 without Location and a 204 can be served. The test that accepted empty files goes away, because that behaviour is now wrong.

The new test should be one table run against both models. On the model side it covers a redirect without Location, a 200 with no body, a 204, an HTML page, and a tokenizer served as the model. On the tokenizer side it covers the same three status cases, an HTML page, and JSON without a model object. Each case starts from a working installed pair. It asserts a ModelDownload error, the exact message for the HTTP cases and the message prefix for content refusals. It then checks that both installed files are byte-identical to before and that the models folder holds only the model's own folder.